Member access such as `p.x` goes through the slow general path every time it runs. Name pushes already get a quick form that remembers the name look-up, but the push of a member text followed by the name and a by-name-and-member var push does not. Member reads and writes in hot functions should be fast. They must still find the member in whatever structure the variable holds at that moment, including a member that was removed and added again.

Today Link gives a name push its quick form only when the follower is a by-name var push. If a string push comes first (the member text), then the name text, then a push var whose operand is kPushByName | kPushMember, the entry stays kGeneral. Every execution then runs the whole sequence in full. I want a kPushMember form. The entry whose follower is the name push records the name push's pc in slot, sets quickNext past the var push, and points lastOperand at its operand. It checks strictly for a string-constant name and the exact flag value, and keeps kGeneral otherwise. The name part can reuse nameCache. The member needs its own cache keyed by the structure found and a generation, so a different structure or a changed generation forces a fresh look-up.

The execution side, probably in the interpreter, has to honour both caches. A test should pin down three things. Swapping the variable to another t_Named reads and writes the new x and leaves the old one untouched. Removing x and re-adding it is seen as a new place. Undefined names still fail as before.